The level-bounds structure in core still carries field names that don't say what they hold: max_hist, step_hist, num_segm, esc_min and esc_max. They hold the largest valid weighted sum, the width of one level, the number of levels, and each level's lower and upper bound. Anyone reading the level code, the run record writer or the tests has to translate these in their head. The record already uses names like max_sum, step and level_count. The structure and its users should speak the same plain vocabulary, with no change in behaviour.

Today Levels::build takes the maximum valid sum and a segment count. It stores them as max_hist and num_segm and derives step_hist as their quotient. It then fills esc_min and esc_max as running sums starting from -step_hist and 0. The bucket table and level_of work from those arrays, and assign falls back to level_of when a sum equals max_hist. None of that logic is wrong. The issue is only vocabulary. "hist" and "esc" don't describe a maximum sum or interval bounds. The run record writer makes the mismatch visible by copying levels.max_hist into rec.max_sum and step_hist into rec.step.

I'll rename the fields to max_sum, step, count, lower and upper, and rename build's segments parameter to level_count. I'm not wrapping the fields in accessors or restructuring the class. The tests and the record writer read the arrays directly by index, and a pure rename keeps every comparison, rounding and loop bound identical. That matters here. The tests pin exact floating values such as upper[6] being 50.00000000000001 for a maximum of 50 in 6 levels, and upper[10] being 0.9999999999999999 for 1.0 in 10 levels. Any reordering of the running-sum arithmetic would break those. So the loop in build keeps adding step to the previous bound rather than multiplying.

Some identifiers stay as they are. Run still has its own num_segm, and write_run_record keeps using r.num_segm for the loop and for level_count in the record. Only the levels member names change. In summation the local max_hist accumulator becomes max_sum to match, and it still starts at 0.0 and feeds build. While touching those translation units I'll also sort the include blocks so core headers follow app headers alphabetically. That is cosmetic. Any other readers of these fields, if they exist, still need a look so the build doesn't break on a stale name.

On edge cases, nothing moves. A maximum of zero still gives a zero step, inv_step of 0, and empty intervals, with level_of(0.0) returning count because 0 is the maximum. The top bound can land just above or just below the maximum, and the d == max_sum check in both level_of's caller and assign keeps the maximum in the top level either way. Non-finite or denormal tops still skip the bucket table through the same guard, now reading upper[level_count].

For the tests, the literal scan helper is the reference. It returns count when the sum equals max_sum, and otherwise the last k in 1..count with lower[k] ≤ d < upper[k], or 255. The existing cases already check what I need: the bounds tile the range, with lower[1] being 0 and lower[k+1] equal to upper[k]. The search agrees with the scan on random sums and on each bound and its neighbours. The bucketed assign agrees with the scan across extreme maxima including 1e-310 and 1e308, and on sums including NaN and infinities. They just need the new names.

The summation tests should still assert max_sum of 50 and step of 10 for the weighted example. They should also check max_sum of 255 when a single raw image makes the 255 cell valid, and max_sum of 4 when a last-image 255 cell is excluded. Those confirm the rename carries through the whole run and changes no value.